Two problems in the device settings pages need fixing, each with a test.

First, keyboard users cannot walk through the devices. Pressing Space on the Next or Previous device button, or an arrow key on the device switcher, does open the other device's page, but the keyboard focus is lost. The user has to find the control again before each step. Focus should land on the same control on the page shown next. This must hold whether that page is loaded for the first time or was shown before. When the control cannot be used on the new page, focus should go to the switcher instead.

Second, a long device name in the top bar must always be shown whole. It must not move when the connection state changes, when another section opens, or when the window is at its smallest size.

Today `gotoDevice` only calls `setCurrentPage(idx + 1)` on the main window. The page that becomes current has no way to tell how it was reached. Its document does not get the keyboard, and nothing on it is focused. Pages shown earlier are worse: they keep whatever element had focus when the user left them. A keyboard user stepping with Space on "Next device" ends up nowhere after each step.

The page needs to know which control was used, and only the window knows which page actually becomes current. So I am adding `gotoDeviceFrom(int, QString)`. It records a pending move (window, target page, and one of "next", "previous" or "switcher") only for the duration of the `setCurrentPage` call. In `onCurrentPageChanged`, the API object whose `m_pageNumber` matches the new page takes that control as its arrival focus. If its web view already has a page, it runs `ZephPage.focusOnArrival`. A page that is still loading reads the value as a property instead, because at that point the script finds no page yet. Limiting the control to those three names means the script string needs no quoting.

I considered letting each page remember its own focus, but that breaks for pages shown before, where focus was deliberately left elsewhere. Handing the control over through the window covers both fresh and revisited pages the same way. The new method also has to appear in the meta-object order and published-methods checks in the JS API tests.

There are edge cases at both ends of the device list. On the last device, "Next device" cannot step on, so focus must fall back to the switcher, whose aria-label is "Device", rather than jump to "Previous device". The same applies on the first device when stepping back. The arrow keys on the switcher should leave focus on the switcher.

The new test `keysWalkThroughTheDevices` pins this down with four devices, One through Four. It activates the window and focuses the Next button from script. It then sends real keys to `QApplication::focusWidget()`. After each key it waits for the current page to change, and then for the shown page to be ready, to have document focus, and to have an active element with the expected aria-label. The generous 15000 ms timeout allows for pages loading afresh. The sequence runs Space forward to page 4 (landing on "Device"), then back to page 1, then Down, Down and Up on the switcher. This exercises both fresh pages and pages shown before.

For the name, I am extending `topBarFollowsStatusAndForwardsActions` to set the device name to "Stage Monitors Left". It measures the top bar's `.device-name` field: its value plus its left, top and width, or the word "clipped" if `scrollWidth` exceeds `clientWidth`. That measurement must not change after the status note becomes "Reconnecting…", nor after `ZephPage.activate('presets', true)`. It must also not report clipped once the view is resized to 320×380. Because the name changed, the reconnect call now expects "reconnectDevice Stage Monitors Left". The screenshot scenes gain long-name reconnecting and "Online again" states for visual review.